Several dialog tests and a file header comment name the commands by short codes such as "N6", "N5", "N12", "N7" and "N8". A reader cannot tell what these codes mean. The test names and comments should describe each command by what it does, such as key info, create key, sign, verify, encrypt and decrypt, so a failing test reads clearly.

Test names like N6AndTheKeyCommandOpenTheDialog use opaque numeric labels for commands. The tests themselves already look the command up by a meaningful enum, platform::Command::KeyInfo or platform::Command::CreateKey, so the number adds nothing and only confuses. The header comment of the key info test file also says the window is opened "from N6". I'll rename each test to say which command it exercises, for example TheKeyInfoCommandAndTheKeyActionOpenTheDialog. I'll reword that comment to "from the key information command".

This is a naming-only change. The test bodies, assertions and fixtures stay as they are, so nothing new needs pinning down. The same treatment applies across the sibling dialog tests for create key, sign, verify, decrypt and encrypt so the naming stays consistent. Anything that filters tests by the old names, such as scripts or CI patterns, probably deserves a quick search to be sure nothing refers to them.